The `light` command can only show or change the lighting of the keyboard's active profile. To set up another profile's lighting I first have to switch the keyboard to it with `trevolinctl profile N` and then switch back, which is slow and visibly changes the keyboard. I want `light` to take `--profile N` (0 to 2) to show or change that profile's lighting while the active profile stays as it is. The option should work before or after the verb. After a change to a profile that is not active, the command should say that the keyboard will show it once that profile is chosen. The help should also list every colour form the command accepts.

Today `LightCommand::Execute` validates the action, calls `LightSession::Open(context, exitCode)` and runs the verb. The session always takes the keyboard's active profile and makes it the program's current profile for the lighting writes. The footer says this: every change goes to the active profile. So the user has no way to name another profile. The session's new header comment says the keyboard addresses each profile's lighting record and colour page by offset, whichever profile is active. Given that, switching the keyboard to the target profile and back is unnecessary. It would also disturb what the keyboard shows, so I'm not taking that route.

I'll add a `--profile` option, typed "0|1|2", on the `light` app, stored as optional text in `profileText_`. `Validate` parses it with `ParseWholeNumber` over 0 to `LightingRecord::ProfileCount - 1`. That is why the file now includes the LightingRecord header. Bad input is refused through `Refuse` with "a profile from 0 to 2", consistent with the other argument errors. `Validate` resets `profile_` first so a value from an earlier run can't survive. The parsed value goes to `Open` as a `std::optional<int>`, which defaults to nullopt so other callers don't change. `Open` keeps its own range check and returns `ExitUsage` without writing anything to the error stream. It relies on `Validate` to have reported the problem.

`Open` complains that the keyboard names an impossible active profile only when no profile was named. When a profile is named, the active one is used only to decide whether the chosen profile is active. The session records that as `ProfileActive()`.

The option is registered on the parent `light` app. Without extra work, "light paint A red --profile 1" would be rejected by the verb's parser. I'll loop over `verbs_` at the end of `Register` and call `fallthrough()` on each verb app so the parent picks up the option. I still need to check that `verbs_` is already filled by `AddVerb` at that point; it probably is, since every verb is added above that loop.

After a successful run, `Execute` prints a note when the action changed something (not `Show`) and `session->ProfileActive()` is false. The note says "Profile N is not the active profile; the keyboard shows its lighting once it is chosen." The note goes to `context.out` because it is information, not an error. It is skipped for `Show`, since `Show` changes nothing and the note would be noise. It is also skipped for a non-zero exit code, where the change may not have landed. I'll rewrite the footer to describe `--profile`, and while doing so I'll list the colour forms: R,G,B, #rgb, #rrggbb, the eight preset names plus white and black. I'll update the help for `colour`, `paint` and `base-colour` to match. The parsing for the new colour forms should live with the colour parser, and it still needs a look to confirm it covers every name the footer lists.

Tests should cover these cases:
- `--profile 3` and `--profile x` are refused with usage and nothing is sent.
- `--profile` works both before and after the verb.
- The chosen profile, not the active one, reaches `SetCurrentProfile`, and the keyboard's active profile is never changed.
- The note appears exactly when a change succeeds on a non-active profile, and not for `Show`, not for a failure, and not when the named profile is the active one.
- With no `--profile`, the old active-profile behaviour and its error for an out-of-range active profile are unchanged.